The export's count of clock jumps is kept in two places. The track tallies jumps itself in `place`, and the clock it owns also tracks jumps. Both the JSON report's "jumps" field and the result's `jumps` field read the track's own tally, which can drift from what the clock actually saw. The exporter should report the clock's own jump count as the single source of truth, in both the report and the result. The gap count and the capped jump list should keep behaving as they do now.

Right now `Track` carries its own `jumps` counter next to `gaps`. In `place`, whenever `jumped` is set, it increments `t.jumps` and then appends a `Span` built from `t.clock.jumpFrom` and `t.clock.jumpAt` to `jumpList`, as long as the list is under `kListMax`. `buildReport` writes `t.jumps` into the JSON, and `qmx_export_channel` copies it into `res->jumps`. The clock already knows where each jump started and landed, and it probably keeps its own count of jumps too. So the track holds a second tally of the same event that only stays correct if every path that sets `jumped` also goes through this branch. The comment there says whichever kind of frame meets the break first reports it. I would rather have the count come straight from the thing that detects the break than depend on that reporting discipline.

My plan is to remove `jumps` from `Track`, leaving `gaps`, and note that the clock does the counting. In `place` the branch shrinks to a single condition that only appends to `jumpList` under the cap. The report and `res->jumps` then read `t.clock.jumps`. I keep `gaps` on the track because gaps are measured here, not by the clock. I still need to check that the clock type has a public `jumps` counter with a compatible width, and that it bumps it exactly once per break. If it doesn't, I need to add that in the clock's own code.

A test should cover a source with more jumps than `kListMax`. It should check that "jumps" still reports the full count while "jumpList" stops at the cap. It should also check that a break met by video and then by audio counts once, and that `res->jumps` matches the report.